The source has drifted from the project's formatting style. Trailing comments no longer line up, and some lines run past the column limit, like the property-path lookup in the reader. Bring the files back to consistent formatting so style checks pass and future diffs show only real changes.

In this file two spots are out of line with the rest. First, the trailing comment on PendingReference's owner member sits one column short of the comment on the instance member below it. Second, in the dotted-path walk, the statement that declares property and calls FindProperty with a substring of path runs past the column limit. Other files have the same kinds of drift: misaligned trailing comments, one-line switch cases, compact template specialisations, and signatures wrapped earlier than needed. So this is a project-wide reformat, not a local fix.

No behaviour may change. The FindProperty call, its std::string_view substring bounds, and the kUnknownProperty and kInvalidPropertyPath failures have to stay exactly as they are. The only edits are whitespace: re-aligning the comment and breaking the long declaration after the assignment with a continuation indent. Letting the formatter produce this, instead of editing by hand, keeps the result stable on later runs. The existing tests should pass untouched, and a formatting check in CI is what pins this down.